Reading a large data stream out of a compound file always gives back a freshly heap-allocated byte vector. For the big data streams of GCMS, TTFL and QTFL files, that vector grows in a single allocation that the process then page-faults in while other threads are decoding. The point-list arena was built to avoid exactly this kind of stall. I want a caller that already has memory of its own, such as a block from the point-list allocator, to be able to read a stream straight into that memory. The stream's size must still be validated against the file first.

Today `Container::read_stream` does everything in one go. It looks up the node and checks `n.size` against `sector_count * sector_size`, with its own copy of the "cannot fit in a file of" message. An empty stream returns empty `Bytes`. A size at or above `mini_stream_cutoff` goes to `State::read_chain`, and a smaller one walks the mini FAT and gathers into a `Bytes` it allocates itself. `read_chain` also allocates its own `Bytes` after repeating the same capacity check. Because allocation is fused with reading, nobody can supply the destination. The new `core::ByteBuffer`, backed by `allocate_buffer`, has nowhere to receive the bytes.

I'll split the container side into three steps: validating the size, reading into a caller's span, and the convenience wrapper. In `State`, `check_fits` becomes the one place that compares a directory size against the file and builds the "cannot fit" error. `read_chain_into` works out the sector count from `out.size()`, follows the chain and gathers into `out.data()`. `read_chain` keeps its signature. It now runs check_fits, allocates, and delegates. On the public side, `stream_size` does the "not a stream" test, which covers both an index out of range and a non-stream entry, and also runs the fit check. The caller therefore never sees a size that cannot fit in the file. `read_stream_into` calls `stream_size` itself and rejects a span whose length differs from that size. It then either reads the regular chain into the span or goes through `load_mini` and the mini FAT into it. `read_stream` becomes size, allocate, read-into.

I considered a templated read or an allocator callback. A span is simpler: it doesn't tie the container to `core`, and the header only needs `<optional>` added (it already includes `<span>`). Returning `std::optional<ReadError>` from the into-functions follows what `gather` and `load_mini` already return, so errors just pass through.

Edge cases. Zero-size streams return success before any chain walk, and `ByteBuffer(0)` gives a null pointer with size 0, so the empty span must not be dereferenced. The early return handles that. The exact-size requirement matters because `gather` writes `n.size` bytes into `out.data()` on the mini path. A short span would be overrun, which is why the mismatch is an error and not a truncation. `stream_size` runs twice when going through `read_stream`. The cost is trivial, and it keeps `read_stream_into` standalone-correct for outside callers. The fit check stays ahead of any arithmetic on the size, as before.

Elsewhere, I need a `read_data_stream` helper beside `read_stream`, sharing the not-found and ReadError-to-`reader::Error` mapping. `GcmsData`, `TtflData` and `QtflData` switch their bulk fields to `core::ByteBuffer`. `cut` must take a `std::span<const std::byte>` so that both `Bytes` and `ByteBuffer` work with it. Call sites that used `cfb::Bytes` methods on those fields probably need a look.

For tests, `read_stream` should produce identical bytes for a mini stream, a regular stream and an empty one. `read_stream_into` with the right-sized span should match `read_stream`. A wrong-sized span should give the buffer-size error and leave no partial read relied on. `stream_size` should reject a non-stream index and an oversized directory size with the "cannot fit" message. A stream exactly at `mini_stream_cutoff` should take the regular-chain path.